The game's desktop layer works only on Linux with X11, so there is no Windows build. I want the same game to build and run on Windows too, with the real system calls behind the existing platform interface. It has to start from any directory, including one whose name is not in the system code page, and find its translation catalogues beside the executable. Fullscreen must cover the monitor without changing the display mode, as it does on X11, and keep doing so when the window is resized. Game code should still include no system headers.

The platform header declares message boxes, the beep, module path, working directory, window handle and fullscreen for Linux with X11 only. Its comments assume that throughout: a WindowHandle is an X11 window id, topLevelWindow is the window manager's child of the root, and requestFullscreen goes through the desktop's window-state message. Two callers also assume X11 without saying so. directoryOf splits the module path at its last '/'. The resize handler in the graphics code reopens the screen with SDL_RESIZABLE when the window manager has made the window fullscreen, because on X11 the manager hides the frame of a resizable window.

I plan to keep one header and put each system in its own folder beside it, x11/ and windows/, with the build picking one. The alternative the code suggests is to put #ifdefs where the assumptions sit, in directoryOf and in the resize handler. That would pull Windows or X11 knowledge into game code, and the header exists to prevent exactly that. So the header gains two small answers from the system. The first is the directory separator, '/' in the X11 build, which directoryOf uses both for the split and for the root case, where the result is the separator alone. The second is the video-mode flags for a window that covers the screen at the window system's request. The X11 build returns SDL_RESIZABLE, so behaviour there stays as it is. On Windows the window becomes a frameless one over its monitor, so the Windows flags have to keep it frameless across a resize. Otherwise the first SDL_VIDEORESIZE would bring the frame back.

Paths need a rule. GetModuleFileNameA and SetCurrentDirectoryA keep their A names, but I will say that they give and take UTF-8 on every system, and that on Windows they use the wide calls. Otherwise a directory name outside the ANSI code page cannot round-trip. Callers then have to stop treating the buffer as native narrow text. catalogueDirectory builds a std::filesystem::path straight from the char buffer, which on Windows would decode it in the code page. I will go through a u8string instead.

Translation has its own system dependencies. chooseMessageLocale uses setlocale with LC_MESSAGES, and useCatalogues calls bindtextdomain with a char path. Neither carries over to Windows as it is. I will move those into per-system files behind a small internal header, leaving catalogue lookup and the integrity check shared. The WindowHandle comment should say it holds an HWND on Windows, and the requestFullscreen comment should say the display mode never changes on either system.

Tests should pin down directoryOf with the separator: a plain path, a file in the root, and a path with no separator. They should pin down the X11 fullscreen flags as SDL_RESIZABLE, so the existing resize behaviour holds. On Windows they should check that the module path of an executable in a non-ASCII directory comes back as UTF-8 and yields the right catalogue directory.